The simulator's run command can only place State.dat on a writable stick and always starts the Shell at the stick's root. Because of this I cannot test how the updater behaves when the state file is read-only, when the whole stick is write-protected, or when it is launched from a subfolder or with no current directory. Those are real field conditions that should end in a clear stop instead of silent misbehaviour. The wanted result: `run` accepts a read-only marker on `--state` (for example `1:ro`), plus `--read-only-stick` and `--cwd`. Reports should show these settings.

Today RunOptions holds `State` as a plain string, and SpecOf hands it to ParseState. The result goes straight into Spec.State. Nothing else about the stick or the Shell's directory reaches MachineSpec. MachineSpec now gains ReadOnlyState, ReadOnlyStick and CurrentDirectory, with "FS0:\\" as the default. So this file only has to collect the three values from the command line and copy them across.

I'll keep the read-only bit on `--state` as a `:ro` suffix rather than adding a separate flag. The attribute belongs to that file, and a separate flag would be meaningless when the state is "none". ParseStateOption returns both the state and the flag, and the test harness uses it the same way. The stick gets its own boolean flag. `--cwd` takes a string whose default matches the spec's "FS0:\\", and an empty value means there is no directory. I'll call capture_default_str on it so the help text shows the root. The `--state` help text should mention `:ro` with an example.

Other parts have to change alongside this. Restore passes the read-only bit to PutFile. The text and JSON reports print the new settings. SimulateFlash resolves the image through the Shell's argument path instead of assuming the root of the boot volume. The tests should pin down several outcomes. A write-protected stick or a read-only `empty:ro` or `@:ro` state stops at "state-file" without changing the trail. Starting with state 1 in "FS0:\\sub" stops at "wrong-directory". State 2 in a subfolder still finishes. Quoting and `^` escaping of image names reach the flash tool intact.